The Configuration dialog opens as an empty window titled "Configuration". It has no way to pick the game folder, does not show the current location, and has no Save or Cancel buttons, so users cannot tell Tagomat where their Half-Life mod lives. Logos therefore cannot be installed properly. The dialog should offer:

- a directory browser with a drive selector
- the current game location
- Save and Cancel
- a help pane with a link to the web site

Saving should store the chosen folder and mark the configuration as saved. Closing without configuring should warn the user and offer the extra-program setup.

Right now TForm2 is a shell. The constructor sets only the object name and the window title. setStartupLocation just copies the string into location_. showModal calls exec() and showModeless calls show(), with nothing around either. Opening the window shows a blank dialog, and nothing the user does can change the stored Config value. That explains why people cannot set up the game location at all.

I will build the window from the pieces the settings layer already provides. settings::DirectoryList does the folder browsing, settings::DriveBox picks the volume, and settings::HelpLabel is the clickable help marker. For the link I use info::LinkLabel, as the Credits dialog does. I write no new list or drive logic here. The dialog has a fixed narrow width. The help text and hyperlink sit in a frame placed past the narrow right edge, and the help click switches the fixed width between narrow and wide. I prefer this to a second window or a show/hide toggle because the panel is always laid out and the only state is the width. The location label elides in the middle and puts the full path in its tooltip, since long paths will not fit the label width.

The tricky part is closing. The dialog can be shown modal or modeless, and both paths must run the same closing steps exactly once. That means warning when ConfigSaved is "No", then asking about ExtraConfigSaved, then restoring the main window. I will route Save, Cancel and reject() through one closeWindow(). If the window is modal, it only calls done() and lets showModal run FormClose after exec() returns. If it is modeless, it hides and runs FormClose itself. A modeless_ flag decides which path applies. If the window is already visible, a second show request only raises it and activates it. The comparisons against "No" are exact on purpose, so a stored value that is neither "Yes" nor "No" asks nothing.

On show, FormShow resets the width to narrow, reloads location_ from the stored Config, points the list there and centres the window. I run it only on non-spontaneous show events, so restoring from minimised does not reset the list. The location label should not jump while the user is just browsing, because the list also reports folder changes made from the drive box. So location_ follows the opened folder only once an item has been opened, or once Save has run. A drive that cannot be read leaves the list where it was, which I expect DirectoryList::openFolder handles, though that still needs a look.

Save takes the list's current directory. It checks first that the path fits the Config field and reports the problem instead of writing a truncated value. It then writes Config and sets ConfigSaved to "Yes" in one saveConfig call and tells the user the settings are saved. Next it closes, and if ExtraConfigSaved is not "Yes", it adds the hint about '+' for logos. The final step is restoring the main window. FormClose also reaches forms().Form8. That dialog's showModal has to handle already being visible, and I will fill it out alongside this one. The link uses info::webHost() and info::webSite(). Both are shared with the Credits dialog, so they should be checked there too.

Tests should cover the following:
- Save stores the chosen folder and "Yes".
- An over-long path stores nothing.
- Cancel with ConfigSaved "No" shows the warning once, in both modal and modeless modes.
- A value other than "Yes" or "No" prompts nothing.
- Clicking help toggles between the two widths.
- The hyperlink reaches the open hook with the web site address.
- A second showModeless on a visible window does not re-run FormShow.